The application's configuration flags and main window rectangle are read and written straight through QSettings inside SettingsStore. The defaults, the range check on the macrobar size, the fixed microns-per-unit value and the exact keys written therefore cannot be checked without a real Qt settings backend. The layer table is already read and written through a store interface that tests can replace with a fake. The configuration and window state should work the same way, so a unit test can cover first-run defaults, bad stored values and the keys written, in order, without changing what is on disk.

Today SettingsStore::LoadConfiguration opens a QSettings, enters the "Configurazione" group and reads each field through a local ReadInt helper that falls back to the default when the value is missing or does not parse as an int. bSplit, nMacrobarSize, bRegisterFileTypes and bPrintMirror default to 1. bWarningYouSuck and bRegionDebug default to 0. An nMacrobarSize below 0 or above 2 is forced back to 1, and nMicronsPerUnit is set to 127 every time. Saving writes only bSplit, nMacrobarSize, bRegisterFileTypes and bPrintMirror. The window rectangle lives under "Window State" with defaults 20, 20, 800, 600 for left, top, right and bottom, and it is saved in the order top, bottom, left, right. None of these rules can be reached from a test because they are tangled with QSettings.

The layer settings already solve this with a profile-store abstraction and a fake for tests. I want to move the configuration and window-rect rules into plain functions in the view layer that take a CSettings and a store, or just a store, and leave SettingsStore as thin glue that builds the Qt-backed store and calls them. The other option the code suggests is to keep QSettings and point it at a temporary INI file in tests. That still needs a QCoreApplication, and it cannot show write order, which the fake's list of writes records directly. The fake store header currently pulls in the layer settings header only to get the store interface, so it should include the interface header directly.

Some pieces have to stay in SettingsStore. Clamping the loaded rectangle against QGuiApplication::screens() needs Qt, so LoadWindowRect keeps that loop and passes the stored rectangle to ClampWindowRect. SaveWindowRect turns the QRect's width and height back into right and bottom edges before handing over a CRect. RegisterFileTypesWanted becomes a single GetInt on "Configurazione"/"bRegisterFileTypes" with default 1. The toolbar state and the recent-file list stay on QSettings for now. ReadInt's fallback when parsing fails has to be matched by the Qt store's GetInt. That still needs a look, because otherwise a corrupt value could come back as 0 instead of the default.

The edge cases come straight from the old behaviour and have to survive the move. The macrobar range check must still replace values outside 0 to 2 with 1. nMicronsPerUnit must come back as 127 even if the caller's struct held something else, since it is never stored. The new load function must keep reading bWarningYouSuck and bRegionDebug with their defaults even though save never writes them. The key names and group names, including the Italian "Configurazione", must not change, or existing users lose their settings.

The test should start from a fake store holding an nMacrobarSize of 7 and a bSplit of 0, and a CSettings whose nMicronsPerUnit is something other than 127. After loading, it checks that the macrobar size is 1, bSplit is 0, bPrintMirror took its default of 1, and microns per unit is 127. It then saves the configuration and round-trips the default window rect. Finally it asserts the exact sequence of eight writes (four configuration keys, then top, bottom, left, right) and that the stored macrobar size is 1 and the stored right edge is 800.